Two behaviours of the conversion code have no test. First, when a caller writes past the end of the grid in a conversion session, the write is refused, but nothing checks that the refused heights leave the unrepresentable count alone. Second, a file conversion can fail on both sides at once: the input ends early and the output cannot be written. Nothing says which error the caller gets back, or whether both failures are recorded. The wanted outcome: tests that pin both behaviours down, so a later change cannot quietly alter what callers rely on.

In the session test that writes a grid in pieces, the extra write past the end reuses `heights`, the first sample of the grid. That sample is probably an ordinary height that would never count as unrepresentable. So if a refused write wrongly touched `session.unrepresentable`, the test would not notice. I will write a separate value instead, 0.03f, which I expect to fall outside what the resolution can hold. Straight after the refusal I will check that the count still equals `result.unrepresentable`. The count after commit is already checked, but checking right after the refused write shows that the refusal itself leaves the count untouched.

The second gap is `convert_xdt_file` when reading and writing both fail. The result carries `read_failure` and `write_failure`. What I want fixed in place is that the returned code is the read failure, ERR_PREMATURE_EOF, because that is what the caller most needs to know. The write failure, ERR_CANT_WRITE_FILE, should still be recorded, and the output file must not be left behind.

Making both failures happen in one run takes some care. A truncated regular file is probably rejected from its size before any writing starts, so the write side would never run. I will feed the input through a FIFO made with `mkfifo` instead. A writer thread pushes four fifths of a 300 by 200 grid into it, so the converter only sees the early end partway through. For the output I will lower RLIMIT_FSIZE to 64 KiB. A data file for 60000 points is well past that, so writing fails almost at once. With SIGXFSZ ignored, the write returns EFBIG instead of killing the process. Pointing the output at a full device is another option, but it does not combine easily with the FIFO input in one call. The file-size limit keeps the output a plain path in the temporary folder, so the test can also check afterwards that nothing is left there.

The limit applies to the whole test process, so it must be in force only around the one call. I will set it inside a scope, restore it right after `convert_xdt_file` returns, and only then join the writer, restore the old SIGXFSZ handler and make the assertions. The converter's messages go to stderr, which a `StderrCapture` keeps out of the test output. The writer thread writes into a pipe. As I understand the limit, it affects only regular files, so the writer's writes should not be cut off, but that is worth watching if the test ever hangs. The writer must be joined on every normal path, or the thread object's destructor will abort.

The new test needs `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<thread>`. It also relies on `test::write_to_pipe` and `test::StderrCapture` from the test support header, and I still need to confirm that both exist with the signatures I expect. The options are built as `{0, 4096, nullptr}`, matching how other tests construct `ConversionOptions`. I will also rewrap one long line in the test that refuses an output equal to its input, to keep within the line width. That is formatting only.

The assertions should pin down exactly this: the returned code is ERR_PREMATURE_EOF, `read_failure` is ERR_PREMATURE_EOF, `write_failure` is ERR_CANT_WRITE_FILE, and `out.dat` does not exist. In the session test, the refused write returns ERR_INVALID_PARAM and the unrepresentable count is the same before and after commit.